The track-extension code (straight runs and curves) reads and writes the planimetria coordinate rows by reaching into their variant cells itself. It keeps its own helper that turns a double or 16-bit integer cell into a number, with any other cell read as 0.0, and it assigns doubles straight into the cells. The coordinate rows should instead be read as numbers and written as doubles through the rows' own interface, so this code holds no private knowledge of the cell layout. The geometry produced must not change. The same work also makes over-long sign texts and station names a conversion failure.

Right now `precedenti` reads the last two points of each axis through a local `coordinata` function. It returns the double if the cell holds one, widens the value if the cell holds an `std::int16_t`, and returns 0.0 otherwise. `estendi_rettilineo` and `estendi_curva` then assign a computed double straight into `c.planimetria[asse_x][metro]` and its y counterpart. That ties this file to the exact variant layout of `valore_planimetria`. I'd rather have the row type own that knowledge, because other code probably reads and writes the same cells.

The plan is to drop `coordinata` and call the row's `numero(i)` for reads and `imposta_doppio(i, v)` for writes. The extrapolation arithmetic stays as it is: x1 + dx for straights, and the same with the ± k·dy / k·dx rotation term for curves. I'm not adding a free function beside the old one or converting at each call site, because then the conversion rules would live in two places again. I still need to confirm that `numero` matches the old rules exactly: doubles as-is, int16 widened, and any other alternative as 0.0. That last case matters because a cell that held something else used to count as a zero coordinate. I also need to confirm that `imposta_doppio` stores a double and does not narrow the value, since later points are extrapolated from earlier ones.

The station and sign-line readers now also reject a name that doesn't fit the item file's 2-byte length. That check belongs to the same work but not to this file. A test should build a track whose seed points mix int16 and double cells, extend it both straight and along a curve, and check that the coordinates come out the same as before. It should also cover the `metro_ammesso` early-return path.